Several places in the code base read a whole file into memory, and each does it by hand with its own open, size check, read and close. The VOD task state reader is one of them, and it also carries private little-endian helpers. The copies have drifted apart: some insist on a regular file, one quietly accepts a short read, and some print errors straight to stdout. I want one consistent way to read a bounded file and to encode 32-bit little-endian values, so the state file, index file and torrent loaders all agree on limits and failures.

Today fn_bReadTaskStateFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects the file if its size is negative or exceeds VOD_STATE_HEADER_SIZE plus the two caller limits. It then sizes a vector, reads it with fn_nReadAt from offset 0, requires an exact byte count, closes the descriptor, and hands the bytes to fn_bDecodeTaskState. The encoder and decoder use two helpers in an anonymous namespace, fn_vPutU32LE and fn_nGetU32LE, to store the torrent and VOD bitfield lengths at offsets 276 and 280.

None of this is wrong on its own terms. The trouble is that the same open/stat/read/close sequence appears in the index record reader, the torrent loader in CTorrentInfo and the torrent fetch in CProgClientConnPool, each with small differences. The index reader resizes the buffer to whatever fn_nReadAt returned, so it accepts a short read. The torrent paths check S_ISREG and this one does not. Errors go to printf in some places. The byte-order helpers are probably duplicated elsewhere as well. I want a single whole-file reader that takes a size ceiling and returns a result code that separates a missing file, an unopenable file, a too-large file and a failed read. I also want the shared fn_vWriteU32LE / fn_nReadU32LE from ByteOrder.h in place of the local pair. Before switching, I need to confirm those two lay out bytes low-first the same way, since existing state files must still decode.

For this file the call is simple: compute the ceiling as the header size plus both maxima, read into a vector, and require FILE_READ_OK before decoding. The state reader treats every failure as false, including a missing file. That matches the current early return when open fails, and it differs on purpose from the index reader, which counts a missing file as an empty, valid index. I considered keeping a descriptor-based path here, since it already pins the exact size. But the point is that every caller shares one set of checks. The torrent callers need a variant that writes directly into a reserved CByteBuffer, so the shared reader should probably offer both a vector form and an allocator callback.

Edge cases are mostly handled by the decoder. An empty or short file fails the header-size check. A file whose length does not match the header plus b1 plus b2 is rejected. A file over the ceiling should come back as too large without being read. I still need to check that the shared reader only reports OK after a complete read, because the old code here required an exact byte count and I don't want that to weaken. The other callers need the same care: the index reader's switch must list every result value, and CTorrentInfo's limit of MAX_FILE_SIZE - 1 has to match its old ">= MAX_FILE_SIZE" rejection.

The same pass covers the other users. VODTaskIndexRecords drops its own file handling. CProgClientConnPool routes its messages through fn_vPrintDiag and reserves buffer space inside the callback. CTorrentInfo returns its error text through an out-parameter instead of a member. In this file I can then drop the PosixIO, fcntl, stat and unistd includes.

Tests should round-trip an encoded state through a temp file and back, and check the lengths at offsets 276 and 280 byte by byte. They should confirm that a missing path returns false, that a file one byte over the ceiling is rejected, and that a file exactly at the ceiling with consistent lengths is accepted. They should also confirm that a truncated file fails rather than decoding.